The typing benchmark (BM_TypeInRecordField) repaints the whole invalidated rectangle after each keystroke, even the parts that lie outside the visible view. An edit to a text invalidates a band reaching to the text's end, so this benchmark paints far more than the real window would and its timings overstate the cost. It should paint only the visible part of the invalid area, as the Enter benchmark already does. The two benchmarks should share that painting step.

Right now BM_TypeInRecordField checks only that `invalid` is non-empty, then paints all of it with the painter translated by `-ScrollPos()`. BM_EnterBetweenRecords already intersects `invalid` with `QRect(ScrollPos(), kView)` and paints just that result, and it explains why: the window paints only what it shows of the band, and that band runs to the end of the text. So the typing benchmark measures painting of off-screen content the real window never draws. That makes it inconsistent with the Enter benchmark and probably inflates its timings when the records list is long.

I'll move the clip-and-paint step into a free helper, PaintShown, which takes the sheet, the invalid rect and the image, and call it from both loops. Copying the intersection into the typing benchmark would also work, but a shared helper stops the two from drifting apart again. When the intersection is empty the helper returns early, so an invalid area that is empty or fully scrolled out costs nothing, the same as the old empty check. The `invalid_px` counter still reports the full invalid area, not the part that was painted. That is deliberate: it measures how far the invalidation reaches. I should still look at whether other benchmarks in the file paint the same way and should use the helper too.